Procedure declaration strings are decoded by hand in several places. Each site splits the string into words and indexes positions like 1+2k and 2+2k, treating a leading '!' as a var parameter and "-1" as "not a function". The logic is duplicated and easy to get wrong. Argument reading for procedure calls should read parameter count, formal types and var-ness through one shared decoding of the declaration, with the same behaviour as now.

Today ReadArguments calls body::DeclWords on the declaration and derives paramCount as (words.size()-1)/2 when there is more than one word. It reads the formal type with TextToInt(words[2+2k]) and the mode from words[1+2k], where a leading '!' means the argument must be a variable read through ReadOperand(rmVariable). The other compiler files are moving to ParseSignature, which yields params with a type field and an IsVar() test. So this file should do the same and drop its using body::DeclWords. I am keeping the local, per-call ParseSignature here and not the cached BodySignature, because that cache is tied to Body.proc's declaration. The callee's declaration is a different string.

The edge case is a declaration with an odd word count or no parameters. The old arithmetic floored a trailing lone word. I need to check that ParseSignature's params.size() gives the same count, so "P" and "P()" are still parameterless calls. Tests should pin down a call with no arguments, with and without empty parentheses. They should also pin a mix of value and var parameters, where a non-identifier passed to a var parameter still reports errIdentifierExpected, and formal types carried onto each CallArgument.